A copy or move action's destination shows only as a bare text label. The folder name sits in plain text, with the full path in a tooltip. That label looks nothing like the way places appear elsewhere in the app, where a folder is shown as a place chip. The pattern field and the script editor also use the system's fixed-width font, which does not match how patterns are styled elsewhere.

The destination should appear as the same kind of place chip used elsewhere. "No folder chosen" should show when nothing has been picked. Pattern and script text should use the app's shared pattern font.

Today `makeDestination` builds a single `destination_` QLabel. `showDestination` overloads it for both states. When the action has a path, it shows `placeName(path)`, puts the full path in the tooltip, uses the normal text role, and builds an accessible name from `Segment::place(path)`. When there is no path, it shows "No folder chosen" in the placeholder role. The access warning is split in two. The text label is the member `warning_`. The triangle icon is a local QLabel that is only found again through `findChild` by the object name "accessWarningIcon". Both fields use a local `fixedFont()` helper that returns the system fixed-width font.

The trouble is that this label re-creates, in a thinner form, what a place looks like in the rest of the app. It copies the display name, the tooltip and the accessibility text by hand. It will drift from the real place presentation. I want the destination to be the shared `PlaceChip`, constructed with the model's workspace service, so it gets the same look and the same behaviour as places elsewhere. I'll pass an empty path at first. The `false` second argument is probably an editable or removable style flag, and I should check what it means in the chip's header.

Making one widget switch between a chip and a hint is awkward, so I'll split the two states. A plain `noFolder_` label says "No folder chosen" in the placeholder role, and `chip_` holds the place. `showDestination` toggles their visibility on whether `action_.text` is empty, and calls `setPath` only when there is a path. `setAction` currently guards on `destination_`. It should guard on `chip_` instead, because only rows that actually built a destination have one. The warning icon becomes a real member, `warningIcon_`, shown and hidden next to `warning_` from the same `needsAccess` result, and the `findChild` lookup goes away. I'm also dropping the explicit `Qt::PlainText` on the labels. Their text is now fixed and translated, not a user path, so that no longer matters. The path reaches the screen only through the chip.

For fonts, `fixedFont()` goes away in favour of `patternFont(font())` from the shared text-styles header. The pattern and script fields then follow the widget's own font, the same way patterns are drawn elsewhere. `symbolIcon` moves out of the conditions editor's RowLayout into its own header next to the chip. ActionRow, GroupRow and the other row that uses it must include that header, and RowLayout's header no longer needs QIcon. The `Segment` include is no longer needed here.

The header changes to match. `destinationLabel()` is replaced by `noFolderLabel()` and `destinationChip()`, with a forward declaration of `PlaceChip` and the new members. I need to update every caller of `destinationLabel()`. The actions editor tests are the ones I know of, and I still need to look for others.

The tests should pin down several things. A freshly added row, and a row switched to a copy kind, show "No folder chosen" with that label visible and the chip hidden. After choosing a folder, the chip is visible, the hint is hidden, and the chip's `path()` equals the stored abbreviated form with "~". That form is what the action keeps, not the expanded path. The access warning stays hidden when a bookmark was kept. The existing check that the bookmark lands in the config should remain.